Building a snapshot reply is slower than it should be because every member entry is constructed on its own and then moved into the reply's list. A snapshot holds many entries, each carrying a call (path, name, arguments) and an answer, so this extra work adds up. Entries should go straight into the reply, with the same contents, order and failure handling as today.

Today both add overloads in SnapshotWriter build an automation::SnapshotEntry outside the reply, fill its MemberCall and answer, and then push it onto reply_.snapshot. Each entry is therefore built once and moved once. With many members per snapshot, and arguments and answers that may be sizeable, that is wasted work. I plan one private helper that emplaces a default entry at the back of reply_.snapshot, fills in path_, id, name, kind and the arguments, and returns a reference. The computed overload writes its result or failedAnswer(err) through that reference, and the known-answer overload simply assigns. Emplacing a fully braced entry instead would still build a temporary MemberCall, so I fill the fields directly. This needs SnapshotEntry to be default-constructible. In the transport, the cache lookup now returns a pointer rather than a copied optional, for the same reason.

There are edge cases. The templated overload still hands answer its own copy of args, as it did before. The reference stays valid only if answer never appends to the same reply, and I should confirm that. An exception not derived from Error used to drop the entry; now a half-filled entry stays behind, so the answer callables need a look. A test should check that entries, their order, and the statuses of both answered and failed calls match what the reply held before.